The DIVarKey ordering test also asserts the numeric values of the DIVarKey::VarType enumerators and the enum's size. These are representation details unrelated to ordering. The test should check only ordering, so the enum's values or underlying type can change without breaking it.

The test OrdersByNameThenDomainIgnoringType checks that DIVarKey orders by name and then by domain, and that the type has no effect. For example, keys that differ only as Protected versus Cloned do not compare less in either direction. After those checks it adds EXPECT_EQ calls fixing Regular, Protected and Cloned at 0, 1 and 2, and a static_assert that sizeof(DIVarKey::VarType) is 4. None of that concerns ordering. It freezes the enum's numbering and storage, so a change to the enum's numbering, or to an underlying type of a different size, breaks this test even when ordering behaves correctly.

I am dropping those four assertions and keeping the ordering checks unchanged. I could instead update the expected numbers and size to match a new enum, but that keeps the test tied to a detail it is not about. If other code depends on the numeric values, for example through casts or serialization, that is worth a look, and it belongs in a test for that code. This test should only pin that the type is ignored when comparing keys.